The typical station run takes its first measurements (burst power, spectrum, receive level and quality on E-GSM 900 ch 20) without ever setting a transmit level. The run records them as TXLevel=0, and the catalogue names them with no PCL, unlike every later entry. That leaves the first block of results without a stated level and checked against the power for level 0, a level the plan never chose. The typical plan should set a level, PCL 5, before its first measurement, so every measurement in the record names the level it was taken at.

Today the typical plan goes from MakeCall straight into OBTPowervsTime, OBTOutputRFSpectrum and OBTRXLevelandQuality. The station tests expect steps 4 and 6 with conditions "Band=EGSM;Chan=20;TXLevel=0" and burst power checked near the nominal power for level 0. The catalogue test's comment says the first measurements come before any level change of the run. The catalogue adds the "PCL n" suffix only once the run has set a level, so those first entries read "Burst power, E-GSM 900 ch 20" with no level at all.

I could teach the catalogue to name a default level for entries that come before any change. But that would write a level into the record that the run never set. I'd rather the plan say what it means, so I add an OBTChangeTXLevel step right after MakeCall, setting level 5. The catalogue's existing rule then gives "…E-GSM 900 ch 20 PCL 5" on its own. The comment in the catalogue test changes to say the typical plan sets the level before its first measurement.

Inserting a step moves every later step down by one, and the run grows from 20 to 21 steps. "Call started" stays at step 3 because it comes before the new step. The first power step moves to 5, the spectra to 6 and 16, and the receive-quality steps to 7, 11 and 17. The later bands' power steps move to 10, 13 and 15, and "Link close result" moves to 20. The station tests need the same shift: the expected step names get the new entry, and the conditions use TXLevel=5. The power check uses level 5 for band code 1, and the handover-refused scenario fails at step 12 instead of 11. Anything else that indexes the typical run's steps probably needs a look too.

The catalogue test should pin the exact names at the new indices, with "PCL 5" on every E-GSM ch 20 entry and the units unchanged. The station test should pin the 21-step order, the conditions strings, and burst power within 0.25 of NominalPowerDbm for level 5.